Importing an older KDE vocabulary (KVTML) file fails today with "Only version 2 of KDE vocabulary documents can be read." Many people still have decks saved in the first format, which has either no version attribute or one starting with 1. Those files should import the same way version 2 files do. Each entry's two sides should become a card, and each entry should land in the lesson it belongs to, with that lesson becoming a category. Without this, users have to convert their old files by hand before they can use them.

Right now readKvtml checks the root element. If the version attribute starts with '1', it sets an error and stops. If there is no version attribute, it falls through to the version 2 element handling. That handling looks for entry and translation elements, which a version 1 document doesn't use, so such a file probably imports nothing useful. In version 1 each entry is an `e` element whose `m` attribute names a lesson number. The `o` child holds side one and the `t` child holds side two. Lessons are listed as `desc` elements carrying a `no` attribute inside a `lesson` block.

My plan is to keep one streaming loop and add a version1 flag, set at the root. It covers an empty version as well as one starting with '1'. When the flag is on, start elements go down a separate branch ahead of the version 2 logic. An `e` pushes a new entry and records its `m` value. An `o` or `t` reads the element text through Deck::cleanText into side1 or side2, and only fills a side that is still empty, so a repeated child can't overwrite the first one. A `desc` adds a category named via category::cleanName and maps its `no` to the category index. At the end element for `e`, I reset entry to -1, so any `o` or `t` outside an entry is ignored.

The lesson list can come after the entries in the file, so I can't resolve categories while I'm reading entries. I keep the raw lesson strings in a list that runs parallel to the entries. After parsing succeeds, I map each one through the lookup, using -1 when the number is unknown or empty. The loop stops at whichever is shorter, the lesson list or the entries. That keeps it in bounds if entries ever gets cleared or shrinks on the error path, though that path returns before this point anyway. Categories with empty names still get the existing "Lesson" fallback. Truncated input gets the same premature-end tolerance as version 2, so a partial file keeps the entries read so far.

Tests should cover several cases. A version 1 file with lessons declared after the entries should map each entry to the right category. A missing version attribute should be treated as version 1. An `m` that references no `desc` should give category -1. Duplicate `o` elements should keep the first text. Version 2 files should import exactly as before. I also need to check whether the other files reference the old rejection message anywhere, such as tests or translations.